The contour-repetition test tables build each case with positional brace initialization: a source text, the expected elements, and sometimes an expected error line. Reading a case means remembering which slot is which. That is awkward for the longer expected-element lists and for cases that expect no elements but do expect an error. The cases should name their fields so each table reads on its own. Later edits to the case type should then fail loudly rather than shift values into the wrong slot. What each test checks must stay exactly the same.

Each test in this group calls CheckTexts with a braced list of cases. Every case is an aggregate written positionally: first the program text (a C string, sometimes built as `(part + "...").c_str()`), then a braced list of expected `Elem` values built with `L(...)`, and optionally a third string holding the expected error line, such as "1   :   ( repl 2 )". Nothing in a case says which value is the text, which is the expectation and which is the error. That matters most in entries like `{"%3\nx0 y0\nrepl 2", {}, "3   :   ( repl 2 )"}`, where an empty brace sits between two strings.

The need is readability and robustness, not a behaviour fix. With positional initialization, reordering or inserting a member in the case struct could silently rebind values, especially the two string-ish fields. Designated initializers (`.text`, `.want`, `.error`) make each slot explicit and make the compiler reject a mismatch. I could add comments per field or wrap cases in small helper functions, but comments drift and helpers add indirection. Designated initializers are the idiomatic aggregate form and need no new code. This probably relies on the project already building as C++20, which I should confirm before converting.

Designators have to appear in declaration order, so every case must list `.text`, then `.want`, then `.error`. That is the order the positional forms already use. The names themselves come from the case type that CheckTexts takes, and I need to check them against its declaration. Cases without an expected error just omit `.error` and keep whatever default the struct gives it, as they do now. I'll keep `.want = {}` spelled out where a case expects no elements. Dropping it would also work, but the explicit empty list makes those refusal cases obvious.

The `(part + "...").c_str()` cases stay as they are. The temporary string lives until the end of the full expression containing the CheckTexts call, so the pointer is valid for the check, the same as with positional syntax. Converting only the syntax doesn't touch that lifetime question. I'll also leave the `Trace`-based tests and anything outside these tables untouched. Lines that grow past the formatter's width get rewrapped: the `repa 5 5 1` refusal and the `g41` rotated-copies case in RotatedCopies split across lines. The explanatory comments above cases, about copies keeping their source's kind and having no feed, stay where they are.

The tables span RepeatEndToStart, RepeatRotatedCopiesAreFinished, RepeatRotatedRefusals, ShiftedCopies and RotatedCopies. RepeatRotatedAboutACentre sits between them and probably needs a look too, so the file ends up consistent. Other test files that feed the same case type are worth checking for the same pattern, though converting them isn't required for this one to compile.

Since no expectation changes, the tests themselves are the check. Every case must keep its exact text, element list and error string. After conversion the suite should compile and pass unchanged. If the compiler complains about designator order, the field order I assumed is wrong and I should read the struct again rather than reorder values. Repeat counts, element coordinates, feeds and kinds all stay as they are. That includes the boundary cases at 0 and 101 repetitions and the zero-offset and zero-angle refusals.